The benchmark suite for hostile files covers only a few oversized TGA, XBM and GIF headers. A mutation run found four more small files that get past the reading budget: an OS/2 BMP whose info-size field has high bytes set, an arithmetic-coded JPEG claiming 16384 × 16384, an MNG declaring an 8,323,088 × 16 frame, and a 12000 × 12000 JPEG 2000 codestream. Each is now meant to be refused at the cost of the bytes present. The benchmarks should cover these files too, so that a slow or memory-hungry refusal shows up as a timing regression.

The benchmark file builds tiny hostile files in memory and passes each to `read_file` through `BENCHMARK_CAPTURE`, with a file name for the extension and a flag that is false for files that must be refused and true for the valid 4000 × 3000 RLE8 BMP. The refused cases run in microseconds and the valid one in milliseconds. The existing cases are a TGA, an XBM and a GIF logical screen. None of them goes through a reader that lacked a header check of ours, so the four files the mutation run found have no timing coverage. Those readers are Qt's BMP path, the arithmetic JPEG decoder, MNG and JPEG 2000.

The checks themselves live elsewhere, and the test suite pins that each file is refused with one line. Here I want the cost of that refusal measured. The arithmetic JPEG is the clearest case: its decoder reads zeros past the end of the data without complaint, so without a check it decodes the whole claimed picture. A refusal that creeps back toward full decoding should show up as a jump from microseconds.

I build the files in code, as the existing cases do, rather than storing binary fixtures. The OS/2 case reuses `os2_bmp()` and sets byte 17, the top byte of the info-size field that starts at offset 14, to 0x20. No BMP info header has that size, so no reader may guess at it. The JPEG has a DQT of 64 ones, an SOF9 marker (0xFF 0xC9) of length 17 with three 0x11-sampled components at 16384 × 16384, and a three-component scan. It is padded with zeros to 214 bytes and ends with EOI, 216 bytes in all, matching the benchmark's name. The JPEG 2000 codestream has SIZ for 12000 × 12000 with one tile and three 8-bit components, then COD, QCD, SOT and SOD. It is padded with 0x80 to 231 bytes and ends with EOC, 233 bytes, again matching the name.

The MNG needs more care. Its chunks carry CRCs, and a wrong CRC would probably get the file refused for the wrong reason, which is cheap and measures nothing. So I add a table-free `crc32_of` and a `chunk` writer. The file is an MHDR of 8323088 × 16 with one tick a second and a simplicity of 1, a 16 × 16 grey IHDR with bit depth 8, a small zlib IDAT, then IEND and MEND. The test file has its own CRC and chunk helpers. I duplicate them here rather than share them, to keep the benchmark self-contained like the rest of this file.

Building byte sequences needs two small helpers. `be` writes a big-endian value of a given byte count. `append` takes an initializer list and pushes one byte at a time, because GCC 12 gives a false warning when a vector is grown by a list with insert. That use needs `<initializer_list>` included.

The four new captures go after the GIF case and before the valid RLE8 one, all with the false flag and microsecond units, named after what each file claims. The names are `os2_bmp_size_field_high_bytes`, `jpeg_arithmetic_16384x16384_216_bytes`, `mng_8323088x16_frame` and `j2k_12000x12000_233_bytes`, with the extensions .bmp, .jpg, .mng and .j2k so that each reaches the intended reader. Whether `read_file` reports an error when a case it expects to fail succeeds still needs a look. If it does not, the test suite remains the place that pins refusal, and these benchmarks pin only the cost.